When a page's command call is rejected, the page gets only a display string. It has no structured account of the error (its kind, field, value, cause) to word the message itself or act on. Successes likewise carry no counts beside their value. Pages should receive this detail as data with every reply.

Today PageBridge::answer emits reply(id, ok, text). The text is either the json_text or to_qstring of the value, so a failure reaches the page only as the error's display() string. When decode_call_args fails, invoke answers with Reply::failure(decoded.error().display()), which discards everything the Error knew. Reply is gaining a detail field, and the reply signal is gaining a detail_json argument that is "null" when there is no detail. The bridge has to forward to_qstring(r.detail) as that fourth argument. It also has to build the decode failure with Reply::refusal, so the error_detail of the argument error travels with it.

I am keeping the third argument as it is, so existing page code that reads the result text keeps working. The detail goes beside it rather than replacing it. A test should check that an invalid-args call emits ok false, that the text still matches the display string, and that detail is non-null JSON carrying a "kind" key. It should also check that a plain success emits "null" as its detail. Anything in the page-side JavaScript that connects to reply probably needs a look so that it accepts the extra parameter.